Building the score table (成绩表) is slow on a large grade. For every field, each student's class rank and grade rank are looked up one score at a time, and class ranks are written scattered across a big grid. I want both rank columns filled faster while the results stay exactly as they are today: tied scores share the best place, the next place skips past them, a blank counts as 0, and #N/A appears when 0 is not among the numbers. Students in no class keep an empty class-rank cell.

For each field, `CopyScoreTable` goes class by class today. It gathers the class's scores, sorts them ascending with `RankedNumbers`, then calls `Rank` for every student. `Rank` runs a `lower_bound` and an `upper_bound`, and its result is written to `ranks.at(s + 1, 0)`. A class's students are spread over the grade, so those writes jump around a large grid. The grade column does the same search over the whole grade. On a big grade the cost is one search per score plus scattered memory access, repeated for every field.

I'll replace the pair with one function that returns a rank per input position. It sorts the numbers best first once, and each run of equal numbers takes the place of its first member. A blank gets the rank a 0 has, or NaN if no 0 is present. This matches what the lower/upper-bound count gave. Then, instead of writing class ranks straight into the grid, I'll collect them in a per-student vector and fill both columns in one pass down the rows. Students in no class are marked with -1. That is safe because real ranks are at least 1 or NaN, and NaN never equals -1. Those students' cells are skipped, as they are now. NaN is written as `host::ErrorKind::NA`, which needs `<cmath>` for `std::isnan`. Ties between -0 and 0 still compare equal, so they share a place as before.

The test for the old pair has to move to the new per-position form. Beyond the fixed cases (shared second place, the next rank being 4, a blank giving #N/A or ranking as 0), I want a randomized check against the definition: 1 plus the count of numbers strictly above, or NaN when the score (a blank taken as 0) is not among the numbers. It should cover many sizes, duplicates and blanks.